The size of a partition's block table (8192 entries, 32 KB) is written out separately in two places: the ISO-from-NAND update and the block table dump. The allocation, including its out-of-memory message and error state, is also copied in both. These copies can drift apart. One definition of the table size and one shared way to get a zeroed table are wanted, with behaviour kept the same.

Today UpdateIsoFromNand has its own kTableEntries of 8192. It allocates the table with new (std::nothrow), sets lastError to -1 and prints "内存分配失败" on failure, then memsets the table and passes kTableEntries * 4 as the byte length to pDevice->GetBlockTable. The dump code in GetBlockTable repeats all of this with its own kTableEntries and kTableBytes. My plan is to put kBlockTableEntries and kBlockTableBytes next to the block entry encoding in the image header, since that is what the table holds. I will also add a private FAT_DEVICE::NewBlockTable that value-initialises the array and reports the failure the same way, returning null. Both callers then return -1 when it is null. A free helper would not work well here, because the failure path has to set the member lastError.

The header needs to include <memory> for unique_ptr. The explicit memset per partition stays, because GetBlockTable reuses one buffer across partitions. Tests should check that the byte size passed to the device is still 32 KB, that dumps still cap at 8192 entries, and that an allocation failure still leaves lastError at -1 with the same message.